CMainFrame is doing too much itself. Managing its side panels and list windows is scattered over its many source files as direct member calls: showing the data and game-status dialogs, looking up open panels, and selecting the estimated game. That panel handling should sit behind one collaborator that every frame file reaches the same way. Behavior must stay the same.

Right now the frame's handlers call panel helpers straight on CMainFrame, and every frame source file does this. OnSettings calls ShowDataDialog(0, 1). OnRenameGame finds the open note with PanelWindow(CM_CLOSE_ANNOTATION). Other files use ShowGameStatusDialog, ShowTrickWinner, SideWindow, SelectEstimatedGame and TrickEstimationWindow. Other parts of the frame are already reached through accessors such as FrameTexts(), MatchSeries() and Prompts(). I am moving the panel helpers behind a FramePanels() accessor declared in flow/FramePanels.h, which matches that existing pattern. I am not wrapping or forwarding the old members, because that would leave two ways to reach the panels.

Every call site in every frame file has to switch over, and each file needs the new include. That covers free helpers like GrandHandAdvice, which go through frame.FramePanels(). Arguments must carry over exactly, for example ShowDataDialog(0, 1) and ShowGameStatusDialog(1, 0). Calls outside the panel group, such as ShowMatchState and RefreshListWindows, stay on the frame. A build catches any call I miss. A test should check that renaming a game still retitles an open annotation panel, and that settings changes still refresh the data dialog.